A few trailing comments in this QUIC API header are misaligned. The two fields of QUIC_CERTIFICATE_FILE, AsyncHandler in QUIC_CREDENTIAL_CONFIG and TotalBytes in QUIC_STATISTICS sit at different columns from their neighbours. The header should look consistent so that formatter checks pass and reviews of real changes nearby are not cluttered with unrelated whitespace noise.

Right now the comments on PrivateKeyFile and CertificateFile start one column short of where the project's formatting probably expects them. AsyncHandler's comment also sits apart from the AllowedCipherSuites comment just below it. TotalBytes in the nested struct of QUIC_STATISTICS is padded far out to line up with the outer Rtt and MinRtt block, not with its own short siblings. None of this changes behaviour. It is only column spacing, and a formatter pass would probably rewrite exactly these spots, which is why they stand out as a new client source that includes this header is being written.

I'll adjust only the whitespace before the `//` on those four lines. Field names, types, order and comment text stay exactly as they are, so the struct layouts and everything built against them are unaffected. I won't reflow or reword any comments. That would make a purely cosmetic change harder to review. There is nothing behavioural for a test to pin down. The useful check is that the code still compiles unchanged and that the formatter reports no differences for this file afterwards.